When the database stops reading a statement and its host keeps answering with a shut receive window, the kernel eventually ends the link on the user timeout. The watch then gives no reason: probes were not left unanswered and no data went unacknowledged. It should report that the host is alive but the database does not read, and for how long. An operator would otherwise see a dropped connection with no cause.

Today the kernel-state read treats a closed link as ended by the kernel only if TCP_USER_TIMEOUT is set and `silent` has reached it. The reason is then keep-alive probes or retransmits. A peer that acknowledges zero-window probes keeps `silent` short and may leave both counters at zero, so `ended` stays `kNo`. I will keep the early checks (closed state, readable and positive user timeout) as a guard that returns the state unchanged. Then I try the reasons in order: probes, retransmits, and finally a shut window. The shut-window case needs `tcpi_snd_wnd == 0`, unsent bytes in `tcpi_notsent_bytes`, and `tcpi_last_data_sent` at or past the horizon. The last-data-sent age, not `silent`, measures this wait, because the host has been talking. Kernels with a shorter tcp_info lack the window field, so I only test it when the returned size covers `tcpi_snd_wnd`.

`LinkState` needs a third `Ended` value and a `waited` duration: the unsent age for a shut window, otherwise `silent`. `KernelEnd` then words each case, including the new "does not read" message. I also want the watch's next wake counted from after the inspection, not before it. Tests should cover several cases. A zero window with pending bytes past the horizon gives the new reason and its `waited`. A short tcp_info gives `kNo`. An open link gives `kNo`. Probes still take precedence.